The per-query methods on SuffixList cost more than they should. Without link-time optimisation, GCC leaves the argument binding and the lookup as out-of-line calls, adding roughly 10% more instructions to each call. Lookups are the hot path, so every call should run as one straight-line body, as it does under LTO.

Right now query_method is a thin template that forwards to run_query<query, ListMethods> using the table from as_list(self)->list. When the module is built without LTO, GCC does not inline the binding and lookup helpers behind run_query, so each query pays for extra calls and about 10% more instructions. LTO already inlines them for the module's smaller unit, so the gap comes only from the inliner's per-call heuristics here. I could mark each helper always_inline, but that would spread attributes across shared code and push inlining into callers that do not need it. Putting [[gnu::flatten]] on query_method inlines everything it reaches, and only for this entry point, once per Query instantiation. I'll add a comment explaining why the attribute is there.

The cost is code size: each instantiation becomes a full copy of the binding and lookup code. The number of query kinds is small, so I accept that. Behaviour does not change, so the existing query tests should still pass. Instruction count, not output, is what to watch.